Two report tests need tightening. The row with two surcharged sources, where only the first one's note appears, uses surcharges 5 and 3, so it cannot tell "the first source's note" from "the largest surcharge's note". Separately, the check that a silent period adds nothing to the totals sits in the report tests, but it is a calculation rule and belongs with the totals tests.

The data row "voorbeeld_2_1111_bron5en3_punt.txt" pairs surcharges {0, 5, 0, 3}. Its comment claims a single note is printed and that it is the first source's. With 5 before 3, the first surcharge is also the largest, so the expected output would match either rule. I am making the second source's surcharge 10, giving {0, 5, 0, 10}, so that only the "first source" rule produces the expected text. The expected-output file behind that row has to be renamed to bron5en10 and its content rechecked so it still shows the first source's note.

silentPeriodAddsNothing builds a report state with period 2 marked kSilent on a damaged row that still holds a level of 55. It checks two things: the row prints "---", and totalLaeq[2] equals the other route's level. The totals part is really about assessLevels. It fits better as a case in the calculation tests' TotalsCase table, with a silent night holding 55 and expected totals unaffected. I am moving that part there and dropping the test here. The "---" display assertion goes with it, so I still need to check whether another report test covers that output.